The project file cannot hold what podcast directories read from a feed. At the channel level that means category, explicit flag, show type, owner, new feed URL, block and complete, plus the podcast lock and funding. Per episode it means episode and season numbers, episode type, explicit, image and transcript. An episode's duration, subtitle, summary and keyword are held in memory but lost on save. All of these should save and load back unchanged. A project that uses none of them must still be written byte for byte as before, so existing files and comparisons stay stable.

Today a project is described by two constant tables, kDocFields and kFeedFields. Each Field pairs a tag such as "@FeedComments:@" with a read mode and a pointer to a string, int or int64 member. put_fields walks a table in order and writes every entry as tag, tab, value. Reading presumably uses the same tables. The Feed struct already has FeedDuration, FeedSubTitle, FeedSummary and FeedKeyword, but its comment says the project file has no tag for them. The new directory members of Doc and Feed have no tag either. So none of them survive a save.

Adding table entries alone is easy, but put_fields writes every entry unconditionally. Every existing project would then gain about two dozen lines of empty tags on its next save. Files that never used these settings would change bytes for no reason, and anything comparing saved output would break. I could bump a format version or add a separate section, but that adds a second path through reading and writing for no gain. Instead I'll mark each field as Always or Optional. Optional fields are written only when the value is non-empty text or a non-zero number. The struct comments already say "empty or 0 writes nothing", so the file rule and the model agree. Line defaults to Always in the text and int32 constructors, so every existing row keeps its behaviour without edits. The int64 constructor keeps no Line parameter, because no optional int64 field is needed. The skip test still handles int64 by picking the pointer that is set.

Placement matters for readability and compatibility. The new channel rows go at the end of kDocFields, so they close the document block just before the first "; Feed" header. The episode rows go after FeedComments, so older lines keep their order and position. FeedEpisode and FeedSeason are int32 and read as numbers. iTunesBlock and iTunesComplete are ints too. Zero means "not set" for all of them, which fits the skip rule. The explicit and lock values stay text ("true"/"false", "yes"/"no"), so empty can mean unset instead of forcing a default.

Edge cases: multi-line text such as a funding note has to go through the existing text escaping. I expect a CRLF to become the \x11 byte on write and come back on read. Reading a file that lacks optional lines must leave the defaults in place. That probably already holds, since any missing tag leaves the member untouched, but the parser still needs a look to confirm it needs no change. I should also check how older builds treat unknown tags, since new files will carry them. On the wider side, a kPodcastInclude doc flag sits next to kITunesInclude for writing the podcast namespace. The category names are registered as language keys from the category list. Those belong to the feed writer and UI, not this file.

The test should format a defaulted doc with one feed, set a mix of channel and episode values, and format again. The size difference should be exactly the expected new lines, including the escaped funding text. The funding line should sit right before "; Feed 0". FeedDuration should directly follow the empty FeedComments line. Parsing the bytes back should give an equal Doc, once CurrentFeed is copied over. Reformatting that Doc should reproduce the same bytes. That pins down the "older file keeps its bytes" rule and the round trip together.